The `sync` command walks its own sequence when it reads from a source: the masters, then the documents, then SalesMst, each with its own error handling, rejection wording and exit-status rules. The library's run of a source does the same sequence for other callers, so the two can drift in order, dry-run and journal handling, and in how a stop or rejection is reported. I want `sync --source` to move a source through that same shared run, still printing each part's summary as it ends. Rejections should read alike for masters, documents and sales, the report should always be finished, and one exit status should cover the run.

Today RunSync does everything inline. It opens the source and turns the kinds into KindsToMove. It calls feed::DocumentsNeed to find masters the documents drag along, then FeedSourceMasters and FeedSourceDocuments, and it merges their statuses with a small `worse` lambda. Last comes sync::Sync for SalesMst. Each step has its own early return, and several of them skip report.Finish: a modTally::Failure does, and so does a stop before any request. The rejected count is a running sum of masters_rejected plus the sales summary's counters. Meanwhile feed::Run already sequences these parts for the export dialog. The duplication is the problem.

My plan is to split RunSync into a preamble and two paths. The preamble reads the journal path and the server, opens the source or the Access rows, opens the report, picks the company, installs the interrupt guard and prints the first line. A source goes through feed::Run. A bare Access file, with or without dates, still goes through sync::Sync, because feed::Run works on a source. Both paths need to end the same way, so a small Run struct holds the server, journal, company, report, a rejection count and the progress printer. Run::Reject writes every rejection, and Run::Conclude finishes the progress line, prints the sales summary and the report, explains a stop, and returns the status. SyncTable wraps its sync::SyncSummary in a feed::RunSummary, and it sets `failed` when a modTally::Failure is caught, so that Conclude is the only ending. I could keep FeedSourceMasters and FeedSourceDocuments and just call them from feed::Run's side, but that keeps two sequencing paths alive. Instead I drop their declarations and implementations.

feed::Run has to grow what the CLI passed through sync::SyncOptions: dry_run, trust_journal, overwrite and row_limit. It must forward dry_run and trust_journal to MastersOptions, and those and overwrite to DocumentsOptions. It also needs masters_fed and documents_fed callbacks, so the CLI still prints each part's summary before the next part starts, and a sales_progress hook for the progress printer. KindRejection needs the table, the row and held_otherwise, so Reject can format the lines itself rather than parse a prebuilt reason. The `--kinds` names also have to become source::Kind pointers in source::Kinds() order, with all kinds when none are named.

The formatting must stay close to what users see now. A sales rejection keeps "Rejected: row N (VoucherID "x"): reason", so the table name is omitted only for SalesMst. A document names its table (Vouchers or VoucherLines) before the row. A master has no VoucherID, so its CSV id becomes "table: name" and its line names the table, row and quoted name. A kind pointer of nullptr is a Vouchers or VoucherLines row of no kind, so it takes the document form.

There are edge cases. A sales part that stopped with zero requests still prints no summary of zeros, but the report is now always finished. A failure prints only its description, without the "the sync stopped:" prefix. The exit status now comes from ExitStatusOf(summary.outcome()), and I need to check that outcome() treats `failed` as a failure rather than an ok stop. A report that cannot be finished still returns kExitFailure. The title line appends the sales table's spelling only when the kinds include it.

Tests should pin down several things. With --dry-run nothing is sent or journaled in any part. A masters rejection lets documents and sales run, and the run exits with the rejected status. An interrupt during masters stops the run before documents start. The report's count and rows cover all three parts. Documents-only kinds still bring their masters along. A plain Access file with dates behaves as before.